A block no longer hands back one value for the whole block; each row reports the keys its DELETE removed. The test double for a reporting block still signals "cannot report" through that whole-block value. It should do so through each row's value instead, so lines are still written again as before.

Today the double overrides output() to return "-" when m_reports is set, and rowOutput() always returns nullopt. The doubles do not run the server's language, so "-" tells the writer to fall back and write the lines again. The block constructor no longer builds a whole-block RETURNS entry; only the per-row values remain. The writer now reads each line's removed keys from that row's value, which is sized to hold one key more than kKeysPerLine, so a full value means "that many or more". The output() override therefore probably no longer matches the interface and has to go.

I'll give the same answer per row. When reporting, rowOutput() returns 64 bytes of '\x01', more than the value can hold, so the writer probably reads it as too many keys to tell and rewrites the lines. Without m_reports it keeps returning nullopt. Tests that use a reporting double should still see the lines written again; the callers that set m_reports need a look.